Every management window builds its own tool bar, set-up menu and right-hand column, and each one applies incoming change commands to its list in its own way: finding the current row, checking rights, merging an added or changed row, and dropping a deleted one. The copies drift apart, and the current row does not always land in the same place after a merge. I want the list base class to offer all of this once, so that every management window builds its bars alike and keeps its page current from change commands in the same predictable way.

Today the list base class offers only the basics for building a window, such as a list button and the left-panel toggle. It also has one static helper for change commands, FirstPacket, which reads a command's raw content QVariant into a caller's MemTable and returns false when there is no packet with a row. Everything else is done separately in each window. The document management window builds its tool bar from a local table of captions and lambdas, wires its "设置" menu by hand, and creates the right-side widget and its margin-less column itself. It also keeps private helpers for currentValue, matches, selectLsh and an m_merging flag that stops line loads during a merge. The tree-based window has its own applyRecordCommand and applyCategoryCommand, which take the raw TCommandInfo.

These are the same few jobs written twice, and the windows are starting to differ. So I am moving them into the base. A Commands type, a pair list of captions and callbacks, can feed both AddButtons and AddMenuItems. MenuButton adds the button and pops the menu up just below itself. AddRightSide creates the right widget and its column and returns the first row for the page bar. NeedRow, CurrentValue and a static Allowed cover the checks on the current row and on rights that every command runs first. m_merging becomes a protected member of the base, so that any window that reads data for its current row can wait until a merge or page display has finished.

For merging I am replacing FirstPacket with FirstRows, which takes a ChangeView and returns a pointer to its rows, or null when there are none. A packet that cannot be read is still logged under the caller's error number. Because callers get a pointer to rows held by the view, they no longer need a table of their own. I expect ChangeView to parse the content once, but that needs a look. MergeListRow goes through the grid's model instead of reloading, and it returns a HeBing value so the caller knows whether it added, changed, removed or did nothing, and can decide whether to refresh counts. RemoveListRow returns the row index the key was at, or -1.

The edge cases decide the behaviour. An added row that is already shown does nothing, and an added row otherwise goes to the end of the page. A changed row whose key is not on this page does nothing. The inList callback can say the row no longer belongs to the list, in which case it is taken out, or it can return nullopt, in which case nothing happens because the window cannot tell. The row that was current before stays current. The merged row becomes current only when follow is set, and with neither, the first row is current. When a row is removed, the current row stays current, or the next row takes its place, or the last row does when the removed row was last.

Callers have to change as well. The document window drops its private copies and switches to these helpers, and the tree window's handlers move to ChangeView. Tests should cover each HeBing outcome, including the duplicate add, a change that is not on the page, the nullopt case and an out-of-list change. They should also check which row is current after a merge with and without follow, and after removing a middle row and the last row. RemoveListRow should return -1 for an absent key, and the flag should be cleared after a merge.